The properties window has several rough edges. It keeps a fixed size, so it cannot sit beside a designer of every size without rows going out of reach. In a drop-down value, each arrow key press applies a value at once, so stepping through the choices changes the form repeatedly. Typing a character beyond Latin-1 silently stores "?". F1 does not reliably open this window's own help. An event that names a function not yet written interrupts the user with a message box, yet leaves no mark on the row itself. All of these should behave sensibly.

Today the constructor fixes the window's size with resize(kWidth, kHeight) and puts grid_ straight into the layout with a stretch of 1. If the window sits next to a designer, a tall property list has nowhere to go. I'll put the grid in a frameless, widget-resizable QScrollArea. The fixed size becomes a sizeHint() of kWidth by kHeight, so layouts can still shrink the window. Once rows can scroll, selectRow must bring the chosen row into view. I'll ask the grid for valueRect(r) and call ensureVisible on its centre, with the row's height as the vertical margin.

The list editor is a plain QComboBox whose activated signal commits through a queued connection. QComboBox emits activated when the arrow keys change the current item too, so every Down press applies a value. I don't want to drop commit-on-choice entirely, because a pick made with the mouse in the popup should still apply. So I'll subclass it as InPlaceList and override hidePopup to call a popupClosed callback. The callback goes through QTimer::singleShot(0, this, ...) for two reasons. The current index is only settled after the popup hides, and the list must not be deleted while it is still inside its own call. With the list as the timer's context, the call is also dropped if the list goes away first. The callback only commits if editor_ is still that list. With no popup, arrow keys just move the choice, and Enter applies it. I expect the existing Enter handling in the event filter to cover that, but I'll confirm it does so for a combo box.

Text is converted with fromQString, and a character above U+00FF probably turns into "?". I'd rather refuse it than corrupt the caption. applyValue will check every QChar's code point first, before the range check. If any is beyond Latin-1, it shows kOnlyLatin1 as an exclamation and returns false, so the editor's text is not applied.

F1 was a QShortcut on this window. It probably loses to the main window's F1 now that the designer may live inside a main window. Overriding event() to accept ShortcutOverride for Key_F1 stops the shortcut system from claiming it. The KeyPress then reaches us, and we call showHelp with the window's title. The designer form does the same thing for its Ctrl keys, so the approach is consistent.

Event warnings move out of the message box. The designer will put takeWarning's text on the main window's status bar instead. So the properties window has to show the problem itself. rowWarning(r) asks target_.eventWarning for the row's field and current value. markRows sets the grid's mark on each row and reselects the selected row so the help text picks up the change. It runs after setRows in setPage and after the values refresh. selectRow appends the warning under the row's help on a new line and clears the help when the row index is out of range. The old comment on kEventWarning-style text in the header gives way to the new constant.

Tests should pin down several things. A caption containing "€" is refused with kOnlyLatin1 and leaves the old value in the window and the form. In a list, Down leaves the editor open, and Enter then applies "False". showPopup, then setCurrentIndex, then hidePopup applies "True" after events are processed. A further check, that every label's text fits left of its value column on every page and object type, protects the layout now that the width is only a hint.